When jobs run from the command line without a window, the program can end while downloads are still running. A job waits only so long for its last downloads before the run moves on. The window stays open and lets them finish, but the console run returns at once and cuts them off. The summary line is also fixed at the moment the run ends, so it leaves out files that finish later. The console run should wait until every download has been saved or has failed, and print a summary that counts them. Ctrl+C during that wait should give up the remaining downloads and report that not everything was saved.

Today `RunJobsWithoutWindow` puts `InterruptAsStop` around a single `control.RunClick()`. While the run is going, Ctrl+C becomes the Stop click. If it arrives when the run is not going, the handler calls `_exit(130)`. When `RunClick` returns, the handler is torn down, live progress ends, and the program prints `control.LastSummary()`. It returns 0 only if the run was not stopped and `FoundCount` equals `TotalCount`. Nothing waits for downloads the run left behind in `DownloadSlots`, so the process can exit while they are still writing.

The cause is that a run ends before its slots are idle. The GUI survives this because its event loop keeps running. Headless, I need to keep an event loop running myself until no slot reports `IsDownloading()`. I'll poll with a short nested `QEventLoop`, quit by a single-shot timer at `DownloadSlots::PollInterval`, and check every slot each time round. I could wire up a "downloads finished" signal instead, but the slots already expose `IsDownloading` and a poll interval. Polling keeps this change in one file and needs no new plumbing in the slots. I only wait if `LastFailure()` is empty, because a failed run returns 3 anyway.

Ctrl+C needs two meanings. During the run it stays the Stop click. Once `RunClick` has returned, it should set a `givenUp` flag and cancel every slot; I pass each slot's index as text to `Cancel`. Neither meaning is the current `_exit(130)`. So I'll turn the class into a general handler that holds a `std::function` and can swap its action. The handler still lives across both phases, so SIGINT is restored to the default only after the wait. The notifier fires only from the event loop. Because the action is swapped before the wait loop first runs, a press that arrives after `RunClick` returns is read in the wait and means give up, not Stop.

The summary has to be computed after the wait, or it misses late files. `RunControl` builds its text in a private `Summary` and adds "Completed " in `StartRun`. I'll move the prefix inside, rename the function `CompletedText`, and make it public, so the console can ask for the line from the counters as they stand now. The elapsed time comes from a `QElapsedTimer` that I start just before the run. It therefore also covers the wait, and it starts at a slightly different moment from the run's own clock. That is fine for a console total. I still need to check that late downloads actually update `FoundCount` and `TotalKB` in `Context.Run` when they finish after the run. Otherwise the new summary and the exit-code check will still miss them.

The exit code also changes. A given-up run has not saved everything even if the counts happen to match, so `allSaved` now also requires `!givenUp`. A second Ctrl+C during the wait just cancels slots that are already ending, which is harmless. Since I am no longer calling `_exit`, teardown runs normally.

A test should start a headless run in which one download outlasts the job's wait. It should check three things: the process does not exit before the file is saved, the printed "Completed …" line counts that file, and the exit code is 0. Ctrl+C during the wait should end the downloads and give exit code 1. Ctrl+C during the run should still act as Stop, and a failed run should still return 3 without waiting.